There is no way to make the program start on its own when the user logs in. Users want a setting in the personalization options that does this. It should take effect on the real system autostart, not only on a preference saved by the program.

Right now guardaini writes the personal options (Buenosdias, Cuco, Ocultautomatico and the others) into the ini, creates dirprograma with mkpath, and saves. Nothing covers starting with the session. I'm adding a CheckBoxArranque control. Its real effect has to come from creating or removing the platform autostart entry. The desktop code in the new form1_desktop.inc, which gets included into the form class, probably handles that. Storing the value under "Sesion"/"Arrancar" is only a record. If I read the ini back to decide whether autostart is on, it could disagree with a user who deleted the entry by hand. So when the form loads, the checkbox should probably reflect what actually exists on disk, and that loading code still needs a look.

The edge cases are the autostart directory not existing yet, and the program having moved since the entry was written. Tests should pin down that checking the box creates the entry and unchecking it removes it. They should also check that the ini key matches the checkbox after guardaini.